The fake host used in tests reports outcomes in as many shapes as it has calls. Reading the settings file gives a three-way result plus optional words. Changing directory and deleting give a bare yes or no plus words. Listing gives an integer code. The log calls give codes with no words. A test cannot tell "nothing was there" from a real failure without peeking at an empty reason. The real hosts are moving to one way of saying how a call went: a code, and words on failure. The fake must report the same way, with the same codes a real host would give, or the tests stop checking anything real.

Today the fake's calls each speak their own language. ReadWholeFile returns a ReadResult and fills `why` only when asked. ChangeDirectory and DeleteFile return false for both "missing" and "refused", and a caller tells them apart by whether the reason came back empty. OpenListing returns kListed, kNoSuchFolder or the injected fail_code. The listing's Next writes an int error on every call. Open returns a LogOpenResult carrying a code and the char-device flag. Write and Close return plain ints. The shared interface now has every fallible call return a HostStatus, which holds a code (0, kNotThere, or a host code from the log's table) and words only for a failure. The fake has to follow that interface, or it stops compiling against it.

I don't want a fake-only adapter that wraps the old shapes. The point of the fake is to behave like the POSIX and Win32 hosts, and those now return kHeldCode with kOpenForWriting when a writer holds the settings file. They return kRefusedCode with words for what their own rules refuse, and NotThereStatus for ENOENT and ENOTDIR. So each fake path takes the code a host would give. An injected read failure becomes {kHeldCode, kOpenForWriting}, and an entry in `unreadable` is returned as its stored status. A missing name or a non-folder is NotThereStatus. A refused folder or a "Not a disk file" is kRefusedCode. Deleting a directory, an undeletable name or an injected delete failure gets 5, as an access-denied error would. The injected fail_code on listing and the log calls gets wrapped by a small Failure helper into a failed status.

Deletion has two subtle cases. A file already gone used to return false with an empty reason, and now it is NotThere. The log while it is held open also read as a silent false, because the host never deletes it. The new header says a deletion reports exactly that as kNotThere, so I return NotThereStatus there too rather than inventing a failure. WouldDelete keeps its bool, since the predicates cannot fail.

The listing needs care. Its state becomes a HostStatus `status_` instead of `error_`, and the loop runs while `status_.Done()`. A break-off stores the failure and hands it out. The contract now says the status is written only when null comes back, so the "." and ".." entries and normal entries leave it alone. I write `*status = status_` at the final null return so the end reads as done, and every later call repeats a broken-off failure. ReadWholeFile now clears `bytes` first, as both real hosts do, so a failed or missing read never leaves old content behind. Open resets the LogTarget before anything can fail and sets `char_device` only on success. Open's own refusals map to Failure(5) for a read-only file or folder and Failure(3) for a missing parent.

Every test that reads these results probably has to change. Checks on ReadResult, on `why` being empty, and on kListed or kNoSuchFolder all go away in favour of Done, NotThere and Failed plus the code. The `unreadable` map presumably now has to hold statuses rather than words, and I still need to look at how tests fill it.

Tests should pin these behaviours down. A delete of a missing file and a delete of the open log both read NotThere, not Failed. An injected read failure carries kHeldCode and the open-for-writing words. ChangeDirectory with an empty name is NotThere. A refused folder carries kRefusedCode and its stored reason. A listing broken off mid-way returns the failure on that call and on every call after it. A failed read leaves `bytes` empty.